The process-wide SANE session lives in a hidden function-local static inside session acquisition. Ownership of that session should belong to the program's scanner library, and one-off users such as the setup listing should own theirs. This makes its lifetime explicit, and the scanner code should sit in its own namespace.

Today SaneSession::Acquire keeps a static weak_ptr named running. It hands out the live session if one exists, and otherwise calls sane_init. SourceManager::Open calls Acquire with no arguments, so every caller quietly shares that hidden static. Because sane_init and sane_exit are process-wide, someone does have to track the running session. A buried static gives no owner, though, and makes the lifetime hard to reason about or reset. I would rather pass the weak_ptr in by reference, so Open and Acquire both take it. TwainScannerLibrary then keeps saneSession_ and hands it over in EnsureManager, and the setup command's ListedSources keeps a local one for its single listing.

One edge case is the setup path. If it runs while the library holds a session, there would be two holders of separate weak_ptrs, so the caller that owns each one matters and the callers still need a look. While I am moving these declarations into folvex::scanner::library, callers need qualified names. A test should pin down two things: a second Acquire with the same weak_ptr reuses the session, and a fresh weak_ptr starts one after the last holder drops it.